When a header field such as References or Subject is folded over several lines, reading its value drops the blanks and TABs that start each continuation line, so words and message ids on either side of a fold run together. A reply to such a message therefore writes a References chain with glued ids, and the oldest id is not trimmed as intended. Folded values should keep the separation the sender wrote, matching how the rest of the codec now unfolds headers. A reply should list references one blank apart.

HeaderValue handles continuations by itself today. A line counts as a continuation when it has no ":" or begins with a blank. It skips the leading spaces and at most one TAB, then appends the rest straight onto the value. The result is that a folded "<a>" then "\t<b>" becomes "<a><b>", and a folded Subject loses the space between its words. ReplyReferences then looks for "> <" to find the first gap and drop the oldest reference. On glued ids it never finds that gap, so the chain from a folded References field is neither trimmed nor well separated.

The header collector and the spool analyser are moving to a shared unfolding helper where only the line break goes and the fold's whitespace stays. I want this reader on the same rule, so I call IsHeaderContinuation and AppendUnfolded rather than keep a third hand-written variant. The continuation test keeps the same meaning, and the colon lookup moves after it because only field lines need it. Call sites elsewhere pass kMaxValueBytes; here I call AppendUnfolded without a limit, which probably means the helper has a default. I still need to check that in the new header.

Keeping the whitespace means References values now hold TABs and runs of blanks between ids. A reply should write them one blank apart, and the "> <" search depends on exactly that. So ReplyReferences passes the value through a small local normaliser. It turns any run of blanks or TABs into one blank and drops blanks at the start and end. An empty or all-blank value still comes out empty, so the fallback to the message_id is kept. Tests should cover a References field folded with TABs and with several spaces. The reply should carry single-blank-separated ids with the oldest dropped, and a folded Subject should keep its inner blank.